The batch queue test keeps its own private helper for checking that a saved file holds the fixture site's stream bytes. The shared workflow test fixture already has a check for this same job. Two copies of one check can drift apart, and the test ends up building drive paths by hand. The test should use the single shared check, so every workflow test checks saved files the same way.

In the batch queue test, a file-local function called holdsTheStream takes a full path and a size. It reads the file as binary into a string, returns false if the length differs from the size, and compares each byte with site::streamByte(i). The runner test calls it for "Cut one.flv" and "Cut two.flv" under drive. The WorkflowTest fixture, which BatchQueueTest derives from, already declares savedWithStreamBytes(name, size) and resolves the name against its own drive folder. It is the same check written twice. I am moving that body inline into the fixture header, with the fstream and iterator includes it needs, and documenting that it reads the file in the drive folder. Whatever out-of-line definition the declaration had before probably needs to be removed so it isn't defined twice. That still needs a check.

After that I can delete holdsTheStream from the test, along with its fstream and iterator includes, and call savedWithStreamBytes with just the file name. Callers then needn't build a path under drive themselves, which suits these tests. The behaviour should match exactly: a missing file reads as empty, so any nonzero size fails. The test's assertions are otherwise unchanged: it still expects two saved files holding slow.size bytes, and stopped entries that stay Stopped. A rerun should pass unchanged, which shows the shared helper agrees with the old one.